Moving a Thunderbird profile's mail folder can go badly. The move accepts almost any target, such as "/", the home folder, a folder already holding the user's files, or a folder containing the suite's settings, task or backup folders. A move that is killed halfway can also leave the profile split or Thunderbird pointed at the wrong place. The move should only go into an empty or new folder. An interrupted move should be finished or undone at the next start, before anything else reads the profile.

Today MoveMailData creates the chosen folder with mkpath first. The only target it rejects is one that is the same folder as the source. It builds TMailFolderMove from just the old and new paths, so nothing on disk records that a move is under way. A kill during Transfer leaves no trace for the next run to act on. CheckPrerequisites returns a bool and only checks three things: profiles found, the main program found, and the job folder made. I want the target judged before anything is created. The check should run on the resolved disk path, so "~/x/.." and symlinks cannot slip past. MoveTargetRefusal will refuse root or home, a folder that is not empty, anything inside the profile, and anything holding SettingsFolder, JobDir or the backup root. Its reason is shown to the user.

The move gets a record file beside Thunderbird's files (MoveRecordFile), written in Begin. CheckPrerequisites looks for it first, even as a dangling link, calls FinishInterruptedMove and rescans the profiles. Since failures now differ, it returns mrNoProfile, mrNotStarted or mrNotPrepared, with 0 meaning success. The main form and the test helpers must change to compare against 0. A table test should cover each refusal text and confirm that a refused move leaves the profile, profiles.ini and the user's files untouched and shows no busy text.